The shell-services test defines its own fake session control: call logging, pipe-backed sleep locks and a count of held locks. Other tests that need a fake session would have to copy it, and copies drift. The fake also records only "May", "Exit" or "Lock" and drops the exit kind. So a test cannot tell whether the OK action asked about powering off or about some other kind of exit. I want one shared fake session that every test can use, and I want its log to show which exit kind was requested.

Right now `TFakeSession` sits in the anonymous namespace of this test file. Its `MayExit` and `Exit` ignore their `TExitKind` argument and only append "May" or "Exit" to `Calls`. `InhibitSleep` opens a pipe, keeps the read end and hands the write end to a `TInhibitLock`. `HeldLocks` counts read ends that `poll` reports as not yet readable, meaning no hang-up has arrived. The destructor closes those read ends. This is the only reason the file includes `<algorithm>`, `<poll.h>` and `<unistd.h>`.

I will move the fake as it stands into a shared header under the tests' support folder, so any test can include it. These three includes then go with it. I will also make the call log name the exit kind, so the entry reads "May PowerOff" rather than plain "May". In `okRunsTheEnabledProfiles` this pins the kind the OK path asks about, not just the fact that it asked. Keeping a separate copy per test would be simpler today but invites drift. A log that leaves out the kind would let a wrong kind pass unnoticed.

The pipe behaviour has to stay the same in the shared copy. A released lock closes its write end, so `poll` sees a hang-up and the lock drops out of `HeldLocks`. The read ends must still be closed when the fake is destroyed. Other tests that compare `Calls` probably need their expected strings updated too, wherever "Exit" now carries a kind, and that still needs a look. The same cleanup applies to the D-Bus tests, which each start a private dbus-daemon with identical config-writing code. The launcher-entry test, the CLI exit test and the logind mock should share a single private-bus helper, which the logind mock then builds on.